Recording fails outright on many real input devices. When a caller asks for a rate or channel count the capture device can't run, the PortAudio back end refuses to open. Examples are 44100 Hz on a JACK server fixed at 48000, or eight channels on a two-port device. Plain BASS-style recording should still work: open the device at a format it actually supports and let the recording layer convert. The stream must report the rate and channels it really opened. Callers that don't opt in must keep the old strict behaviour, and outputs are unaffected.

Today the PortAudio stream opens exactly what the request says. Open() builds one PaStreamParameters from request_.channels and passes request_.sampleRate to Pa_OpenStream, and SampleRate() and Channels() simply echo the request. When the device can't do that format, for instance a JACK "system" device that runs only at the server's rate with two capture ports, the open fails. The constructor then throws. The request struct is getting an opt-in, acceptDeviceFormat, for inputs only, so the back end is allowed to pick a workable format. RecordStream will set it and convert what it reads.

I'll keep the chosen format in the stream as sampleRate_ and channels_, initialised from the request in the constructor's member initialiser list. SampleRate() and Channels() will return those. Open() will use them too, and since Open() is also what reopens after a loss, a reopen keeps the same format. Both are written once, in the constructor under PortAudioMutex(), before the stream exists, so mutex_ doesn't need to guard them. The choice runs before Open() and only when acceptDeviceFormat is set and the direction is Input.

I'm choosing the format by probing with Pa_IsFormatSupported rather than by trying Pa_OpenStream in a loop. The probe is cheaper and doesn't leave half-open streams around. I'll clamp channels to min(request channels, maxInputChannels) up front instead of trying the asked count first and stepping down, because the ALSA host API prints each refusal to standard error and that noise would be ugly. With the clamped count I try the asked rate first, then the device's defaultSampleRate. A rate below 1 is skipped, which covers a default reported as 0. The first supported rate wins and sets both members. To avoid duplicating the parameter setup, I'll move it into a small Parameters(device, info, channels) helper that Open() also uses.

Several edge cases follow. If FindDevice returns paNoDevice, or there is no device info, or maxInputChannels is below 1, I leave the asked format alone. The same goes for the case where neither rate fits. Open() then fails the usual way and the error still explains why, instead of my inventing a format. Without the opt-in nothing changes, and outputs never adapt. The request comment promises "fewer channels, down to 1", and clamping to the device maximum with at least one channel meets that. I don't step down further, because a device that refuses its own channel count at its default rate probably won't take fewer either. FindDevice runs twice, once when choosing and once in Open(), which is harmless.

Other pieces have to move with this. The virtual back end needs the same adaptation: cap channels at mixChannels and force mixRate on fixed-rate devices. It should also reject a non-mix rate on a fixed-rate device with FREQ when the caller hasn't opted in. RecordStream must size its ring from the opened rate and channel count, write captures at the device's channel count, and build a converter whenever the opened format differs from what the caller asked for. I need `<algorithm>` for std::min.

Tests should pin the JACK behaviour, since the JACK server has a single rate and two capture ports. Asking for 44100 Hz stereo with acceptance should open at the server rate with two channels. The server rate in mono should stay mono. Asking for 22050 Hz with eight channels should open at the server rate with two channels. Asking for 44100 Hz without acceptance must still throw AudioError. The virtual devices want the matching cases, and recording through a converter should deliver data at the caller's format.